The in-place replace helper can only match case-sensitively. The copying version already accepts an ignore-case option. Callers that need caseless removal therefore fall back to copying the whole text or to running a regex. Wanted: in-place replacement that can ignore case, with a test that pins that behaviour down.

Today ReplaceAllInPlace takes only the text, the old string and the new string. It hands the grow case to ReplaceAllText and builds its ByteFinder with case always respected. ReplaceAllText already takes an ignoreCase flag that defaults to false. Because of this gap, cleanHtml copies the text just to drop " class=MsoNormalTable" caselessly, and finishRuns runs a caseless regex only to delete "</r>". I add a defaulted ignoreCase parameter and pass it through to both paths, ReplaceAllText and ByteFinder. Existing callers keep their behaviour, and those call sites can switch to the in-place form. The alternative is a separate caseless function, but that would duplicate the write-position logic for no gain.

In the test file, the replacedInPlace helper gets the same defaulted flag. I add a case where " class=x" removes both " CLASS=x" and " class=X" from "a CLASS=x b class=X", leaving "a b". That case exercises the shrinking path, with a lowercase needle and mixed case in the haystack. The existing case-sensitive case stays as it is, so the default is still checked.